The network-speed watcher sometimes flags a transfer as too slow even though it meets the minimum rate over the time it actually measured. A steady, adequate connection should never be marked under the floor, or stalls get reported falsely.

Once at least kNetFloorSeconds have passed since the rate started, weigh takes the counted window from rate_->last_seconds(now). It then compares got.bytes against kNetFloorBytesPerSecond times the larger of got.seconds and kNetFloorSeconds. When the counted span is shorter than kNetFloorSeconds, which may be possible depending on how last_seconds rounds or buckets its span, the bytes needed are still computed as if the full floor span had been counted. A connection running exactly at the floor rate then falls short, and under_since_ gets set.

I want the needed bytes to be the floor rate times the span that was actually counted, with no clamp in either direction. Longer spans already scale up, as the existing comment says. The small 1e-6 slack stays and only absorbs rounding of the span, which I note in the comment. A zero-length span now needs zero bytes and counts as meeting the floor. That seems right, though I should check what last_seconds can return.

A test should build a rate whose counted span is shorter than kNetFloorSeconds, carrying exactly floor-rate bytes, and check that under_since_ stays unset. A second case with one byte too few should set it to now.